Online play is still cut off from the console and the menu. Chat lines and "/sendfile" in the console are stubs, and Connect, Disconnect and Request Restart only print that online play is not available. The network client cannot simply be plugged in, because its chat and upload entry points do not fit what the console hands them. Chat does its own spam timing and prints its own messages, and the upload entry expects the whole command line, not just its argument. Connect these features so chat and uploads go to the server, with each check and message done once.

Today the client's send_chat takes a time, compares it with client.last_chat against kChatSpacingSeconds, and prints "No one likes a spammer" when a line comes too soon. It also prints "Not connected to server" when there is no socket, and returns nothing. The console's service slot expects a function that takes the text and returns a bool; the stub returns false. The console already keeps chat to one line in 2 s, so the client's timer repeats that rule and its own printing sits beside whatever the console reports. send_file has a similar mismatch. It skips the leading blanks and then the first word, assuming it gets the full "sendfile name" line, but the console passes only the argument.

I am making the client do only what belongs to the network. send_chat becomes send_chat(client, text) returning false when client.socket is kNoSocket and true once the text is queued reliably, still cut to kMaxChatBytes. I drop last_chat and kChatSpacingSeconds, leaving the spacing rule to the console. I could keep a second timer in the client, but two timers with the same limit would drift apart and could print two different messages for one line. send_file takes the argument, skips leading blanks, and trims trailing whitespace. The check on the name stays: not empty, not "." or "..", and only the allowed characters.

In the app I point the console's send_chat and send_file services at the client, and point the menu's Connect, Disconnect and Request Restart at connect_from_menu, request_leave and request_restart. Starting an offline race should call disconnect_now first. With no network service given, the console's "/sendfile" keeps answering that it is not available.

The client tests need updating. The stop-and-wait test no longer has a "too soon" line or a spammer message. It should assert that both send_chat calls return true, that only "hello" goes out at first, and that "third" follows with sequence 1 after the ack. The upload tests now pass arguments: " lap.bin" with a leading blank, and the empty string. The empty string and " .", " ..", " ../config" and " a-b" must give the filename-characters message, and " folder.x", " data.bin" and " missing" must give "Can't open file". The server request still carries the text "sendfile" after inner type 24, which is protocol data and does not change.